An unattended install only honours the user's choices when `--advanced` is given. Without it, a component, Start-menu group or desktop-shortcut choice is refused with "need --advanced" or quietly ignored. Leaving the shortcut unspecified also means "no shortcut", even though the setup offers one. `xinstall run` on a package and the option pages may settle the same choices differently. The goal is that every choice given is applied, with or without `--advanced`, and that anything not given keeps the setup's proposal. A component the setup lacks should end the run with exit code 2 before anything is installed, and the message should list the components the setup does have. All three routes should agree.

Today the unattended path applies choices only in the advanced branch, through `ApplyAdvancedChoices`. That function checks each requested number against the script's app and component items, rebuilds `SelectedComponents` and `Engine.SelectedItems`, and writes the rest into `InstallSession`. Its error text is just "--components: the setup has no component N". Outside that branch, the tests expect a folder without `--advanced` to be refused with "need --advanced". The desktop choice is a plain `bool desktopIcons`, so "not asked" and "asked for none" cannot be told apart. That is why the self-update test expects no desktop shortcut, although the setup offers one.

Two things are wrong here. First, whether a choice counts depends on a mode flag rather than on whether the user gave it. Second, the page code, the unattended code and `xinstall run` each work out the selection on their own, so they can drift. The page tests show the same gap: a hidden shortcut box is stored as checked from construction, even though the user never saw it.

I want one model of choices that every route applies. In it, every option is optional. A given choice replaces the proposal and an absent one leaves the proposal alone. I could instead relax the `--advanced` guard and keep the separate applier, but that keeps three implementations in step by hand. So the advanced-only applier goes. Unknown components are refused by the shared code, and its message names what the setup does have. In `Install --silent` the message reads "Install: --components: the setup has no component 9 (it has 1 Tervik Calendar, 2 German holidays, 3 Croatian holidays, 4 Moon phases)". `xinstall run` prefixes its own "xinstall: run: ".

To keep the routes honest, I'll put the cases in a shared table under tests/support, `choices_cases.h`. Each entry gives a name, language, components, group, an optional desktop choice, and the expected selection, titles and desktop result. A refusal text goes with the cases that must fail, and `PageCan` marks the ones a user could reproduce on the pages. In this file, one test drives the table through `RunUnattended` without `--advanced` and another through `xinstall run <package> --yes`. The pages test drives it by clicking. The typical cases in the existing table then carry an unset desktop choice instead of `false`, and they still expect the link. The self-update test now expects the shortcut, because nothing asked against it. The old "folder without --advanced" row becomes a components-without-advanced row with the full message. Whether `--folder` alone now passes without `--advanced` still needs a look in the option parsing before I write a case for it.

The timing of a refusal matters. A bad component number can only be judged once the package is loaded, so the request log must still show the POST, the minisig and the package fetches. After the refusal there must be no files in the default folder and no `UninstallString` in the registry. A component the user asks for may also be checked already. The model has to tolerate that, and the pages test checks that every requested number shows up checked. Language still affects which localised components a typical install picks: German adds the German holidays.

The tests should pin down three things for each successful case: the exact file set in the default folder, the Start-menu entry under the chosen or default group, and whether the desktop link exists matching the expected value. For refusals they should pin down exit code 2, the message on stderr for `xinstall run`, and an untouched system. The pages test should confirm that the summary matches what the model produces from the same session.